When the system scheduler starts the program, the countdown for the due task runs inside the main window's first showing, in the middle of restoring the stored job. When another running copy hands a scheduled start over, a separate path runs it. The countdown reports its result through a state record that the window, the task view and the controller all share and reset. Both kinds of scheduled start should take the same route: the countdown runs on the program's normal messages and reports once when it is over. A copy that hands a start over should keep waiting until the countdown and any action have finished.

Today `OnFirstShow(startedWithArgument)` passes the flag down to `RestoreScheduledTask`. After restoring the trigger and action, that function calls `RunCountdown()` when the flag is set. It turns the outcome into a status: a one-shot that ran out becomes `kTaskStatusNone`, a cancelled one-shot becomes `kTaskStatusEnded`, and everything else stays `kTaskStatusSet`. The countdown window exposes `Run(actionCode)`, which blocks until it returns an outcome. A `CountdownState` record is handed to the task view, the countdown window and the controller. `OnFirstShow` also clears `CountdownCancelled` in it. So restoring a task, running a countdown and reading its result are tangled together, and a handed-over start goes through a different entry point, `OnScheduledStart()`.

I want to split these apart. `RestoreScheduledTask` only restores and returns a bool, and `OnFirstShow` takes no argument. The countdown window gets `Start(actionCode, callback)`, which shows the window and reports a `CountdownOutcome` to the callback when it ends. The shared `CountdownState` goes away, so its users no longer take it, and tests read the seconds left from the window's logic instead. `OnScheduledStart` takes an `onDone` callback. It runs the countdown for the set task when that task is due now, and it calls `onDone` exactly once, either after the countdown and any action or straight away when nothing is due. The controller will probably log what it does, so `TaskControllerServices` gains the `ActivityLog`. The status rules for one-shot tasks that ran out or were cancelled have to move into this path unchanged.

On the application side, the self-started case becomes `OnFirstShow()` followed by `OnScheduledStart(nullptr)` when `startedWithArgument_` is set, because nothing waits on it. The handed-over case is different: the other process is blocked in its send, and the old synchronous `Run` kept it blocked for the whole countdown. I keep that behaviour by calling `OnScheduledStart` with a callback that sets a local flag, then pumping messages until the flag is set. I considered returning at once and letting the sender go free. I rejected it because it would change what the handing-over copy observes.

The nested pump has edge cases. If `GetMessageW` returns 0, a quit was posted while we waited, so I post it again and return, and the outer loop ends as well. If it returns -1, I just return. If `onDone` runs synchronously because no task is due, the loop never starts.

The countdown window tests need their own small pump around `Start` that stops once the outcome arrives, and checks that an outcome did arrive. Controller tests should pin down several things. A scheduled job restored on first showing comes back as Set with no countdown. `onDone` fires exactly once, both when the countdown runs and when nothing is due. One-shot ran-out and cancelled outcomes still lead to the same statuses as before.